With pessimistic locking on, editing a row locks it but keeps the values already on screen. If another user committed in between, posting overwrites their changes with stale data. Cancelling an edit also depends on the blob streams rolling back cleanly. Locked edits should start from the current row, and cancel should always restore the row as it was, even after the transaction has ended.

In InternalEdit, LockRecord runs when FPessimisticLocking is set, but RefreshActiveRecord runs only when FRefreshBeforeEdit is set. So a lock can be taken while the buffer still holds values read before it. The row is then snapshotted into FSavedBuffer, and a later post writes those old values back over another user's commit. The fix is to refresh whenever we lock. Asking users to also turn on FRefreshBeforeEdit would not do, because the lost update comes from the locking path on its own. The refresh has to come after the lock, so the snapshot reflects the locked row.

For a non-insert cancel, InternalCancel currently only calls FBlobStreams->CancelChanges and never copies FSavedBuffer back into the active buffer. I'll restore from FSavedBuffer directly rather than re-fetch, since the server may not be reachable once the transaction is over. If CancelChanges throws, I'll Clear the streams so they are read again from the restored blob IDs. Tests should check three things: a pessimistic edit sees another user's commit, cancel brings back the pre-edit values after commit, and a failing blob rollback does not break cancel.